Includes across the project currently lean on relative, directory-local paths such as "ShellTestSupport.h", "shell/AtomicFile.h" or "../shell/AtomicFile.h". Because of this, a header's meaning depends on which include directories a target happens to have. The source tree is being split into core, app and tests areas. Every include should name its header by one unambiguous, root-relative path that matches where the file actually lives, so the layout stays readable and the build does not depend on search-path luck.

This test drives file and image commands through the wired program. It includes its helpers and subjects by short paths: "ShellTestSupport.h" from its own directory, "support/TempDir.h", and subsystem-prefixed headers like "shell/AtomicFile.h", "imaging/ImageFile.h" and "windows/CTickSlider.h". Those only resolve if particular include directories are on the path. Several headers are also moving. AtomicFile now belongs under core/base rather than the shell directory, CTickSlider goes under app/widgets instead of windows, and the imaging code sits under core. So the old spellings would break or mislead.

I'm rewriting each include as a path from the repository root: tests/app/shell for the shared test support, tests/core/support for TempDir, app/... for Qt dialogs, shell, view and windows code, and core/... for imaging and base. The same treatment is needed in the sibling tests, the WiredRig header and the implementation files that used "../shell/" paths. The build probably needs the repository root as an include directory, and I still need to check that. The test's own behaviour doesn't change. The real check is that everything compiles with only the root on the include path.